The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other statements are broken across lines that would fit on one. Includes are grouped in different orders from file to file. This end-to-end test has several such overlong lines. I want the whole project, this test file included, to follow one automatic formatting style, so that reviews show only real changes and contributors stop hand-wrapping code. Behaviour must not change.

This file is an end-to-end test that starts the program, looks up its window with xdotool, and takes screenshots until a slot colour appears. Three statements here run too long for the project's width, which is probably 100 columns. They are the `Command("xdotool", ...)` search call inside `FindWindow` and the two `ShotUntil(window, [](const QImage& s) {...})` assignments, while the `program.start(ZENITHOR_EXECUTABLE, {...})` call with its three path arguments is wrapped by hand. The first and the last two should wrap after the `=`. The argument list of `program.start` should break after the executable, with the first two `QString::fromStdString` paths on one line and the third on the next.

I'm running the formatter over the whole tree rather than hand-editing this file, so the same rules hold everywhere. In other files it joins short statements back onto one line, such as the `FolderItem` initializer list, `Control::ApplyDesignValue`, and the wndSkybox name concatenation. It wraps overlong overrides in the test responders and reflows the `INSTANTIATE_TEST_SUITE_P` table. It also regroups includes, so that `gtest` sits among the system headers and the Qt headers move down beside the standard ones. Fixing only this file would leave the next run of the tool producing noise elsewhere. Tuning the style to match today's hand formatting would keep the inconsistencies it is meant to remove.

Nothing here may change meaning. The lambdas, thresholds such as `count > 1000`, the `"^Zenithor$"` pattern and the argument order all stay the same. I only need to check that the include reordering compiles, since moving headers can expose a missing dependency. No new test is called for. The existing unit and end-to-end suites should build and pass unchanged, and that is the evidence that the reformatting is purely cosmetic.